The type benchmark times key presses at the start and end of a file and clicks deep in its text, but never a press that forces the view to scroll. Down and Enter on the bottom row in view are common, and their cost goes unmeasured. It should be timed too, and the usage should say so.

Today the driver's `type FILE` mode opens the file, times presses at its start, Ctrl+End, presses at its end and clicks deep in the text. Each is timed until the box is painted, and none of them makes the box scroll by a row. I want to add Down and Enter pressed with the caret on the lowest row in view near the start. The header usage comment is what a person running the driver reads, so it has to list the new phase next to the others.

The measuring itself goes in the shared actions header so that Tavlo's box and QPlainTextEdit are treated alike. I read the caret through the input-method cursor rectangle, which works the same way for any box. A press counts as a scroll when the caret ends up no lower than it was. To get onto the bottom row I go to the start and press Down until the view first scrolls, and I fail if the text ends before that. QPlainTextEdit sometimes scrolls by more than a row, so a press that does not scroll is not reported. Too many of those is a failure. I also need to check that each press moves the caret forward.